The scale player's text and the tuner's settings text always name notes with sharps, so B-flat major shows as "A# Major" with A# and D# in the notes line. Users want names spelled to suit the key, with each root following its own scale, so the text reads as musicians expect.

Today BuildScaleRun builds its first two lines by indexing the sharp-only noteNames table. That table names the scale root, the overlay root (after taking it modulo 12) and each listed note. TunerSettingsText uses the same table for open strings, after wrapping negative values. The cause is simply that every name comes from one fixed table. I'll add a spelling parameter that defaults to sharps, so existing callers keep today's output. The roots are spelled from their own layer through NoteSpeller::ForLayer. The notes line is spelled with a board-wide speller, so notes that occur only in the overlay can keep the overlay's flats. The tuner takes a speller passed in by its caller.

Edge cases are the wrap-around the old code did itself, the overlay root's modulo and the tuner's negative-safe index. Label probably normalises its argument, but I still need to check that. Tests should pin A# major with a D# minor pentatonic overlay spelled by key: "Bb Major and Eb Minor Pentatonic", notes "Bb C Db D Eb F Gb G Ab A", degrees unchanged. They should also pin a G C F A# mandolin in F major reading "Bb".